While a reply is partly in, the wait for a device's response spins in a tight loop and burns CPU until the rest arrives, which at slow baud rates can take a long time. The wait should idle between checks without noticeably delaying replies or overrunning the deadline.

In WaitForResponse, once waiting is positive, which I read as part of a reply being present, the loop just continues. It never sleeps, so the thread polls as fast as it can until the reply ends or the deadline passes. At 9600 baud characters are roughly a millisecond apart, so that is many empty passes per character. A short sleep before continuing fixes this. I'll add kGatherMs in the header, set to 4 (about four characters at 9600 baud), and sleep for that long, but never past deadline.remainingTime(). This gives one wake per few characters, and a reply finishes at most about kGatherMs later than it could. It needs an include for QThread, and <algorithm> for std::clamp.

The clamp matters at the edges. Near expiry the sleep shrinks so it does not go past the deadline. A negative remaining time (QDeadlineTimer uses -1 for "forever") clamps to 0 and does not become a huge unsigned value. The not-waiting path and the port-closed check stay the same. Tests should check that a trickled reply still completes, and that the deadline is still honoured within about kGatherMs while a partial reply sits unfinished.